When one outbox file's PREMFT header cannot be rewritten, the whole send run stops, so every file after it in the outbox is held back. Only the bad file should be skipped and left untouched in the outbox until its header is corrected. Its failure should be reported, and the other files should still be sent.

In SendOutboxFile, the file passes CheckSendableName and Classify, and then Rewrite(client, file) is called with nothing around it. When Rewrite throws EPremftHeaderError, the exception leaves this function, and probably the loop over the outbox as well. So the files that come after the bad one are never sent, even though nothing is wrong with them. The problem belongs to that one file, so the right place to handle it is here, at the level of a single file. I will catch EPremftHeaderError around Rewrite only, write it out with WriteExceptionLine, and return. The file is neither sent nor deleted, so it stays in the outbox.

I am not catching every exception type. Connection failures and other faults should still stop the run the way they do now. I am also not copying the file to errorFolder, because a corrected header should let it go out on a later cycle. A test should put a file with a bad header ahead of good ones. It should then check that the good ones are uploaded, that the bad one is still in the outbox, and that the exception line appears in the log.